When the server closes the connection partway through the response headers, before the blank line that ends them, the HTTP layer currently treats the transfer as finished and hands callers an apparent success, often with an empty body. An upload of a game result can then count as sent even though no whole answer ever arrived, and a download can leave a file behind. Such a truncated header block should be handled like any other cut answer: retried, then reported as a failure that names the host and says the answer was incomplete. This should hold over plain HTTP and HTTPS.

The reply class parses header lines itself in `headerLine`. It resets its state on each status line and marks a head as pending when an empty line ends a head that is neither interim nor a redirect. `finishTransfer` trusts a `CURLE_OK` result and goes on to redirects and the body. The library, though, can end a transfer with no error when the peer closes inside the head, whether that is after the status line alone, after a field, or after an orderly TLS closure. In that case `m_headPending` never gets set the usual way, `m_status` may already say 200, and the caller sees a success with nothing in it. The cycleball client compares only `reply->error()` against `NoError`, so such a reply is taken as a delivered result.

I want the reply to track explicitly whether the final head ended. I'll set `m_headEnded` to false on every status line. I'll set it to true on the empty line only when the status is not interim, because a 1xx head ending does not complete the answer. In `finishTransfer`, a `CURLE_OK` result with the head not ended, or with a response code of zero from `curl_easy_getinfo`, becomes a failure with `RemoteHostClosedError` and a message that names the host and calls the answer unvollständig. The body and `m_bodyAt` get cleared first. I'm not reading only the library's response code, because that can already hold 200 after the status line. I'm also not inferring the state from `m_headPending`, because that flag is tied to the redirect logic and means something different. `writeCallback` should also drop any bytes that arrive before the head has ended, the same way it drops redirect bodies, so nothing partial reaches the buffer or a `.part` file.

RemoteHostClosedError is probably already in the engine's retry set, given how the existing cut-answer test behaves. If so, the cut head gets retried up to `HttpEngine::maxAttempts` and the final error reaches the caller. I should confirm that the retry classification covers it.

On the client side, defence in depth seems worth it. A result counts as taken only when the reply has no error and a 2xx status. I'll keep that in a helper and in an `m_resultTaken` flag that `exchange` resets and `takeReply` sets. `sendMatch` then returns true only if that flag is set. If the answer came through but lacked a 2xx status, it sets a "not confirmed" error text. `processSendMatchResponse` emits `matchSent(ticket, false, text)` in the same way, falling back to that text when the error is `NoError`. The header comment for `sendMatch` also has to say this.

For tests in the engine suite, I'll add a data-driven `cutHeadIsNoAnswer` covering memory, download and upload. It uses raw heads cut exactly at their end: status line plus a field, status line alone, and over TLS both `Content-Length: 0` and a 201 with a field. Each case has to assert these things: exactly one error of `RemoteHostClosedError`, an empty body, and an error text that contains both 127.0.0.1 and "unvollständig". The server must have seen `maxAttempts` requests. For downloads, neither the target nor the `.part` file may exist afterwards.

In the client suite, a silent send and a waited send against the same cut head must each report that the result was not sent, with non-empty text, after `maxAttempts` uploads.